Every menu that builds a vertical list, such as the musician select, the pause menu and the shared action layout, repeats the same boilerplate. It creates a scroller, creates a viewport sized to the rows, and wires the rows in as both the window's children and the scroller's elements. The box sizes are typed twice and can drift apart. I want a single call per list that takes the box, the row height and the rows.

Today each list calls Scroller(box, count, rowHeight) and then ScrollerNode::Rows. Rows receives a caller-built Viewport and the rows. It adds each row to the window, adds the window as a child, and records mWindow and mElements. In musician_select the caller restates the width and total height in the Viewport box, for example 4 * kRowHeight, and passes a row count that has to match rows.size(). The two difficulty and instrument lists repeat this, and so do the pause menu and Common.

I will put a List helper in the road namespace. It derives the count from rows.size() and the window from box.width and count * rowHeight, so callers pass only the box, the row height and the rows. ScrollerNode stops composing a tree itself and offers two setters, Window and Elements. Child-adding becomes the helper's job, which keeps the node a plain data holder. One subtlety: the instrument scroller used a max of 4 and the difficulty one a max of 3, and both matched their row counts, so deriving the max from rows.size() should keep the same output. Anyone calling Rows elsewhere probably needs migrating too. A test should check that the written package is byte-identical for these menus: window as child 0, the rows in order, and the same max and step.